The widget tests do not run under the program's own look. main() applies the Fusion style and the style sheet itself, so the tests see different fonts and sizes. A text that fits in a test may then be cut off in the real program. The program and its tests should share one look.

Right now main() sets the Fusion style through QStyleFactory. It then opens ":/style.qss" with QFile and hands its contents to app.setStyleSheet. That setup lives only in main. The widget tests build their tables through TableQt and never get it, so the checks that each text fits its control are measured against a different look. I am adding appliquerStyle() in the quarvel::qt ecran header, next to ecranDeJeu. main calls it in place of the inline code, and TableQt's constructor calls it too. I could have copied the stylesheet loading into the test fixture, but then the two copies would drift apart. Once the code moves, main no longer needs the QFile and QStyleFactory includes.

A missing resource should still leave the style sheet unset and not fail, as it does today. The text-fitting tests are the thing to watch. Since they now run under the real style sheet, any control that is too tight will show up as a cut-off text there.